Every step of a restore (unpacking the archive, then running the database client) leaves its own process object attached to the main window, so they pile up over a session. Only the process of the last step that ran should stay around. The failure tests should check this, and they should also check which program that process ran, so a failure is traced to the right step.

Today the `failures` test compares the number of QProcess children of `m_window` directly with the `processes` column. That treats the column as a count of live objects, which only holds while every step's process is kept. The "archive without SQL file" and "archive with two SQL files" rows expect 2, yet in both cases the restore should stop once unpacking finds no single SQL file. That value probably reflects a second process object being created or left over, not a second step actually running. I want the column to mean "how far the chain got": 0 for nothing started, 1 for the unpacking, 2 for the client after it. Those two rows therefore become 1.

The assertion then becomes: exactly one QProcess child when the column is nonzero, none otherwise. For the kept process, I check its `program()` by base name against "7za", so that 1 means the unpacker and 2 means the client. Comparing base names avoids depending on a platform suffix or an install path. The production side has to release or replace each earlier step's process instead of parenting a fresh one to the window every time. The step-process helpers probably need a look for that. The scratch-folder emptiness check stays as it is.